The fuzz harness for the xlsx reader only drives shared strings, styles and sheet parts. It never touches the newer report-object surface: workbook defined names, per-sheet objects and comments, or the table, drawing and comments part readers and the image header parser. Those parsers take untrusted bytes just as much as the others do. They should get the same fuzz coverage, so that crashes or undefined behaviour in them are found before users load hostile files.

Today the fuzzer feeds its input two ways. It goes through the full workbook reader, where it sums shared text and cell value text over every snapshot from read_all. It also goes straight to the individual part readers: shared strings, styles and read_sheet_part, followed by shift_formula on a prefix. Anything parsed lazily or kept on the sheet content, namely objects() and comments(), plus defined_names() on the reader, is never looked at after reading. That means bugs in building or walking those structures would go unnoticed. The part readers for tables, drawings and comments, and image_info, are never called at all.

On the workbook path, I add defined_names().size() to the running total. For each snapshot I also go through snapshot->sheet()->read, the same locked read the bindings use, and add the sizes of objects().objects and comments(). Folding these into total keeps the compiler from dropping the work. On the raw-bytes path, I call read_table_part, read_drawing_part, read_comments_part and tabulon::image_info directly on the input and throw away their results. Success or failure does not matter; only a crash or a sanitizer report counts. The new headers need including. The name arguments "table", "drawing" and "comments" are placeholders, like the existing "sheet". I still need to check the exact signatures of those readers and that image_info accepts a string_view. There is nothing to assert beyond the harness building and running cleanly over the existing corpus.